Each statement window (the ledger and contact book screens) builds its own layout by hand: the date fields, then the Buka and Cetak buttons, then the grid. Each also sets up the same six column fields for its print table. That wiring is repeated across forms and can drift apart. The windows should share one layout and one table setup, so every statement window looks and prints the same way.

The StatementWindow namespace already holds shared pieces: makeGrid, labelledEdit, Print. But every form that uses it still builds its own QHBoxLayout and QVBoxLayout. TFormAccBukuKontak, for example, creates a top row after makeGrid, and its print table probably declares its mdsKolom fields one by one. I want two more helpers in the same file. The first is layOut, which takes the form, the list of date widgets, the load and print buttons, and the grid. It puts the date widgets on a top row, pushes the buttons right with a stretch and 8 pixels between them, leaves 26 pixels after Cetak, and sets margins of 4, 6, 4, 4. The grid goes below with stretch 1. The second is addColumnFields, which adds mdsKolom1 through mdsKolom6, the first 40 wide and the others 15.

I'm choosing free functions in this namespace rather than a base class, because the forms already derive from different bases (KForm, TLedgerForm). The date list may be empty, or may hold extra widgets such as the read-only contact-name field. Taking a QList covers both. Next I'll change each caller to use the helpers and drop its hand-built layout. A check should confirm that a window's widget order and grid stretch stay the same, and that the table has exactly six fields with those widths.